The assistant window and its guided tours are never created when the program starts. The main window has no assistant, the help window's tour buttons have nothing to start, and language switching never reaches the assistant. The assistant should exist from startup on, over the main window and reachable from the help window. It should follow the language switch like the other windows, so a Portuguese user also sees Portuguese tour titles. The tours must be available on a first run too, when there are no saved settings yet.

Right now `ApplicationStartup` creates the main, help, progress, import and sync windows. It hands a fixed list to `m_languageSwitch->setWindows`, and a comment there says the assistant will join the list after the progress window. `PrepareMainWindow` loads settings and returns early if `LoadSettings` fails. Another comment says the tours are built at that point, but nothing builds them. I'll add an `AssistantBinding` member (forward-declared in the header, with an `assistant()` accessor) and create it in `createWindows` over `*m_mainWindow` and `m_helpWindow`. Then I'll call `followLanguage(*m_languageSwitch)` on it and put `&m_assistant->window()` into the window list between the progress window and the splash, where the comment says it goes.

The harder part is when to call `BuildWizards`. The tours must be built before `SwitchToPortuguese` runs, or their titles stay in English. They also can't be skipped when there are no settings, which is exactly what the early return does now. So I'll keep the result of `LoadSettings` in a local, build the wizards either way, and switch to Portuguese only when settings were read and name that language. A first run therefore gets its tours and stays in English. The `setWindows` call dereferences `m_assistant`, so I need to check that `createWindows` runs before it in `run()`.

A test should pin down three things: a start with no settings file still builds the tours, a start with Portuguese settings shows translated tour titles, and the assistant window is among the windows the language switch walks. The dictionary-coverage suite should also step through every tour so that untranslated assistant texts are reported. The screenshot tool needs a scene with the assistant in front of the main window.